Building a plugin menu on every show still does avoidable work in the insertion chain, the record of which inserted menus led to the menu being built. Each name is hashed again when it is taken off the chain, even though it was already hashed when it went on. The chain also cannot be emptied and reused between shows. Menu building should do no repeated hashing here and should let one chain serve show after show. The aim is a cheaper show path with no change in what menus appear.

PluginMenuInsertions keeps a vector of wstring_view names and a PluginMenuNameTable of counts keyed by name. push hashes the name inside insert, and pop hashes it again inside find and erase. The table computes hashOf privately each time, so a caller cannot keep the value. Since the table now offers a public static hashOf, plus find, insert and erase overloads that take a precomputed hash, I store each name with its hash in a small Named pair. push computes the hash once and passes it to insert. pop reads the pair back and gives that hash to find and erase. It copies the back entry before pop_back so the view and hash stay valid. contains still uses the plain find, which hashes the name once, as before.

The names() accessor goes away, so any callers of it need a look. I add clear(), which empties both the vector and the table, so the builder can probably keep one chain and reset it per show, the way other shown code now reuses storage across shows. A test should check four things. Pushing the same name twice and popping once still leaves contains true. A second pop removes it. clear leaves contains false. A push after clear works normally.